The settings file writes numeric values such as the video speed delay and the default frame rate in whatever form the number formatter picks. Large values come out in scientific notation, for example "1e+05". The file should hold plain decimal text that people can read and edit by hand, and every value must read back exactly as it was written.

The formatter turns the settings into lines. The speed delay appears to go on line index 3 and the fps on line index 8. Numbers are probably converted with a default formatter, maybe QString::number with its 'g' format and default precision, which switches to exponent notation once values get big. That would print 1000000 as "1e+06" and could also cut off digits of something like 1234567.25. I still need to check exactly which call format_settings uses. The fix is to write a fixed-point decimal with enough digits to round-trip, then strip trailing zeros so that 30 stays "30" and not "30.000000". Raising the 'g' precision alone would not be enough, because 'g' still falls back to exponents for large values. A float fps also needs care: 29.97f must print as "29.97", not as the longer text of its double value.

The test should cover a zero delay, 100000, a fractional value over a million, a small value like 0.0001, and a float fps of 1000000. For each one it checks the exact text on those lines, then runs parse_settings on the output and checks that the values match bit-for-bit. The parser probably reads plain decimals already, but I should confirm that.